Chime's entry file still marks its file-local helpers `static`, while the rest of the project is moving to one style for internal linkage in C++. Bring the Chime helpers into line so the code base reads consistently and file-local symbols are declared the same way everywhere.

Today the Chime entry file defines two helpers, print_help and print_box, with `static`. Neither is used outside the file. print_box is the box hook that writes the caption and text to stderr and returns message_box_default_answer(type). The same kind of helpers in Velmgr, velctl, the manager window code, the box recorder and the test peers are all going into an unnamed namespace. Keeping `static` here alone would leave Chime as the one file that does it the old way.

I want both helpers inside one anonymous namespace that closes before main. Linkage stays internal and the behaviour is unchanged, so the help text, the stderr line and the returned answer are exactly as before. One thing still needs a look: how print_box gets installed as the box hook, to confirm that it still takes the function's address and needs no external name. No new test is needed. The existing --help and box-output checks, if there are any, should pass as they do now.